Identifiers in the tool's code mix British "colour" and American "color" spellings: ValueFormatter::colourText, ValueConverter::parseColour, ScriptArgument::ColourText and others. Qt's own API says QColor. Names should consistently use "color" so people can find the functions and read the code without tripping over two spellings.

ValueFormatter::format sends QColor values to colourText. That function writes "{r,g,b}" when alpha is 255 and "{r,g,b,a}" otherwise. Its parameter is also called colour. Around it, Qt says QColor, and the converter and script parser have the same mixed spelling in parseColour, parseColourText and ScriptArgument::ColourText. I'm renaming the function to colorText and its parameter to color. The formatting logic and output strings stay exactly as they are, so nothing a script sees should change.

This is a pure rename, so the declaration in the ValueFormatter header changes along with it. Every caller of colourText needs updating as well. I still need to search for those, since the compiler will catch any I miss, but a doc or comment mention would slip through. Prose comments that say "SVG colour name" can stay as they are. Existing tests that check the "{r,g,b}" and "{r,g,b,a}" output should keep passing unchanged. They only need a new call-site name if they call the function directly.